In a monorepo where each package keeps its own tsconfig.json but the root has none, analysing from the root does not detect TypeScript. All the .ts and .tsx files are dropped without any notice, and the report looks complete when it is not. The run should say this once, on stderr, for both `report` and `check`. It should give how many files were left out, broken down by extension, and name the folders that do hold a tsconfig.json. It should also give the way in: `--plugins js,ts`, or analysing one of those folders. `quiet` mode stays silent. When nothing is left out, nothing should be said.

A language is picked up only when its marker sits in the analysed folder. For TypeScript that marker is a tsconfig.json. In a monorepo the root usually holds only a package.json, so JavaScript is detected and TypeScript is not. The snapshot's plugins list then reads just js, and every package's .ts and .tsx source is ignored without a word. The user has no way to tell that most of the code was never looked at. The detection itself is not wrong, since the root really has no tsconfig.json. What is missing is the notice.

I could make detection search down the tree for markers, but that would quietly change what an analysis covers and how its language graphs are rooted. I would rather keep detection as it is and report what it dropped. So when a language is not detected but its source files are present, the run warns once per language. The warning gives the total count, the per-extension counts (2 .ts, 1 .tsx in the test tree), and the analysed folder as an absolute path. It says that folder holds no marker and lists the relative folders that do, such as packages/a and packages/b. It ends with the two ways in: run with `--plugins js,ts`, or analyse one of the folders that hold a tsconfig.json. The run's summary line gets a matching tail, "left out: ts 3 files", after the analysed counts.

The counting needs care. Declaration files must not count as left-out source. types.d.ts is excluded from the three, and a JavaScript package shipping index.d.ts and esm/index.d.mts must produce no warning at all. Folders the language already skips, such as node_modules, must not contribute either. When TypeScript is named explicitly, the analysed count is 4, so that count includes the declaration file while the left-out count does not. I need to keep those two counts distinct and not reuse one for the other. The set of extensions that count as source should probably come from each language's layer table. For C and C++ that already looks like a source_extensions key read through source_extensions(table) in place of a hard-coded walk, and the same shape should serve here.

The warning must appear once even though several folders are involved, so I emit it at the pipeline level and not per folder or per file. `check` goes through the same detection and should print the same line. `--output.mode quiet` must leave stderr empty. A TypeScript library whose root holds both package.json and tsconfig.json detects both languages, so it must say nothing about files left out, even with tests and a rollup.config.js around.

One end-to-end test should pin all of this on a small monorepo. It should check the exact warning text and that a second "⚠ ts:" never follows it. It should also check the summary line, that plugins stays ["js"], that `check` prints the same warning and that quiet prints nothing. With `--plugins js,ts` there should be no warning, the summary should read "js 1 file, ts 4 files", and the import edge from packages/a/src/a.ts to b.ts should exist, to prove the hint really brings the files in. Running from packages/a should print no warning.

A second test covers the two trees that must stay silent. One is the library with its own tsconfig.json. The other is a JavaScript package that ships .d.ts and .d.mts declarations. For both, stderr must contain no "left out" text.